Every end-to-end test file builds the same startup state for itself. Each one places the window at the screen's origin at full zoom, names the first category in Column1.xml, and makes one-field pages with the same Arial RTF text. This code is copied into the clipboard, versions, pages-and-tabs, freeform, instance-switching and search tests. When the startup state has to change, every copy must be edited the same way, and the copies already differ slightly. I want that setup written once and shared. Each test should state only where its setup differs, for example the clipboard test's coloured pages.

In the clipboard test, `prepare` builds a `TUser` from `setUserDefaults`. It then sets the form position to 0,0 and both zoom values to 10000, selects category 1 and page 1, and turns off `userStartOneInstance`. It writes Column1.xml from a reset `TColumn` whose first category carries the given name. Its local `onePage` makes a ONE_FIELD page titled "caption notes" with an Arial RTF field. It also sets a red title colour and a yellow field background. The other E2E files repeat the same user and column code. Some repeat the page and field builders too, without the colours. The search test casts its category and page to `std::uint8_t`.

The cause is plain copy-and-paste. Nothing in any of these files is really specific to it, apart from a few overrides. I will add a shared `WindowAtOrigin.h` with four helpers. `userAtOrigin(category, page)` defaults both to 1, so callers can pass the search test's values or a chosen page. `columnNaming` takes a list of category names. `onePage` is the plain page. `arialTextField` is the bare field, and `onePage` can probably build on it. I will not put a larger `prepare(AppRun&, ...)` into the header. The tests write different files, and some add flags such as `userClosingWithESC` or `userShowInstance = TASKBAR`. Small value builders that callers adjust afterwards fit all of them. A single do-everything helper would need options for every variation.

The clipboard test is where care is needed. Its `onePage` is not the same as the others, because the colours are deliberate: they show whether formatting survives a copy between two running programs. So I keep those colours in a local `colouredPage`. It starts from the shared `onePage` and then sets `title.fontColor` and `fields[0].background`. Indexing `fields[0]` depends on the shared page always having exactly one field, and it must stay that way. Every call site in this file switches to `colouredPage`. That includes the "New" page written straight to the clipboard through `copyCategoryText`, so the pasted category still carries its colours. `userStartOneInstance = false` stays set after `userAtOrigin()`, because two copies must run at once.

Other changes follow from this. Each test file includes the new header and drops or shortens its local helpers. The shared `userAtOrigin` must do the `uint8_t` conversion that the search test did inline. `columnNaming` should name consecutive categories from a list, so a later test with several categories can use it. Anything else that depended on the local helpers still needs a check, probably including the test build list if headers are listed there.

The tests themselves are the check. Their behaviour should not change. The clipboard test should still find the coloured pages after the copy. The versions test should still open at the page `selectedPage` asks for. The search test should still start at its given category and page. If any of them changes outcome, a helper does not produce the same files that the copied code did.